The order screen code checks that it runs on the main thread by calling assert on base::RunLoop::main().isMainThread(). This check is written out by hand at each site. Each file also carries its own `using order_screen::text;` before it can call text(). We want one shared main-thread assertion used the same way everywhere, and no per-file using-declarations, so these files stay consistent and easier to read.

Right now OrderPDFCreater::generatePdfInScrollView begins with a bare assert on base::RunLoop::main().isMainThread(). That is why the file needs <cassert> and the RunLoop header. I want to swap it for the MV_ASSERT_MAIN_THREAD() macro from platform/base/MainThread.hpp. Once that is done, <cassert> and the RunLoop include are no longer used here, so both go. A shared macro is better than keeping the hand-written assert at each call site. The check is then spelled the same everywhere. It can also be changed in one place later, for example to log or to stay on in release builds. I still need to check how the macro behaves in release builds compared with the plain assert.

The `using order_screen::text;` line also goes. Helpers like labelled() still call text() unqualified, so text has to be reachable some other way. Probably the anonymous namespace sits inside order_screen, or a shared header provides it. The other file that drops the same using-declaration suggests the common header now supplies it. I need to confirm this builds, with no ambiguous or missing lookup of text(). For tests, calling generatePdfInScrollView off the main thread should still trip the assertion. The early return when scrollView is null should stay the same.